Area selection for recording breaks under a Wayland session. The overlay windows that let the user drag out a region are placed by the compositor, not by us, so they may not land on or cover their screens. The rectangle reported back is then off, because it is mapped through a window position the compositor never tells us. Picking an area should cover each screen and report the rectangle in that screen's coordinates on Wayland, as it does on X11.

Right now `AreaPicker::pick` makes one `AreaView` per screen, sized with `setGeometry(screen->geometry())`, and `showAll` just calls `show()` and `raise()`. On release, `mouseReleaseEvent` turns the dragged rectangle into global coordinates with `mapToGlobal(rect_->topLeft())`. Both steps assume the client controls and knows where its window sits. On Wayland neither is true. The compositor ignores the requested position, and the position Qt reports for the window probably isn't the real one, so `mapToGlobal` can give a wrong origin. The other platform work routes capture through the portal for Wayland sessions, so the area rectangle has to be right there too.

What a compositor will honour is a full-screen window on a given output. So when the platform name starts with "wayland", I call `setScreen(screen)` on each view and show it with `showFullScreen()`. X11 keeps the plain `show()`. For the coordinates I stop asking the window where it is. The view stores its screen's top-left in a new `origin_` member when it is constructed, and on release it adds `rect_->topLeft()` to that. A full-screen window covers its screen, so its local origin is the screen's corner. On X11 the window was given exactly that geometry, so the result should match what `mapToGlobal` gave.

Edge cases: the unplug handling for screens stays as it is. HiDPI scale factors are left to whatever consumes the rectangle. A test should check that a drag from local (10,20) on a view built with geometry at (1920,0) finishes with a rectangle at (1930,20).